Keyboard and screen-reader users can't use the player's toolkit controls properly. Toggle buttons don't report whether they are checked, values can't be set or pressed through assistive technology, and activating a button from the keyboard, a screen reader or a remote command throws the focus away. Only a real pointer click should drop focus, and controls should be fully announced and operable.

Right now Control's constructor only wires up its font, so nothing guarantees the kit's accessibility factory is registered before a control exists. I add a call that installs it there, so every kit custom control gets the richer interface that reports checked state and a press action and accepts a settable value. The harder part is focus. Handlers such as the main window's button clicks call FocusSink unconditionally. That suits a mouse user but strands a keyboard user. The handler can't tell where its Click came from, so I need a global signal. I could add a parameter to Click, but that changes every override. Instead Control::event counts left-button releases while they are delivered, and PointerClickRunning reports whether one is in progress.

A counter is better than a bool because a handler can open a box that spins a nested event loop, and a bool would be cleared by the inner release. The count is decremented after QWidget::event returns, so it stays balanced for the whole delivery. Non-left releases and all other events pass through unchanged. FocusSink (or its callers) probably still needs to consult the flag. Tests should check that the flag is true only inside a real left-release handler, stays true across a nested release, and is false for a Click triggered through an accessibility press or a remote command.